When an archive carries a ZIP64 end record alongside the classic end record, the reader quietly takes the ZIP64 values even where the two records disagree. Other readers choose differently, so one archive can show different contents in different tools. Extraction also accepts a deflate stream that keeps going past the entry's declared size. Archives with records that disagree should be refused, and data that overruns its size should count as damaged, the same way data that stops short already does.

Right now readEndRecord calls readZip64EndRecords straight onto the classic fields whenever a locator is present, so the ZIP64 values replace the classic ones without any comparison. I want to read the ZIP64 record into its own EndRecordFields and accept it only if every classic value matches it or is the escape value. The escape is UINT16_MAX for disk numbers and entry counts, and kZip64Escape for the central directory size and offset. After that the ZIP64 values are used as they are now. I would rather reject a mismatch than pick one record, because readers differ on which record wins, and taking either side would still leave the archive ambiguous. The comment on readZip64EndRecords should stop saying the values replace the classic ones.

For deflate, once an entry has produced all of its size I will try to inflate one more byte, and it only counts as a clean end if the stream ends there. Any extra output becomes ZipErrInflate. The header documentation needs updating for both behaviours. Tests should cover a ZIP64 record whose offset disagrees with the classic one, escaped classic fields that should still open, and an entry whose deflate output runs one byte past its size.